The test sources are not laid out the way the project's formatter lays them out. Data rows in the QTest `_data()` functions break in uneven places, and some lines run past the column limit. I want the tests brought in line with the formatter so a format check passes cleanly and real changes don't get buried in whitespace churn.

In `tst_colorinfopage::page_typedMarkup_staysText_data()` the rows are written by hand. The "closing the attribute" row puts the first string on the same line as `newRow` and aligns the other two under it. The "a second attribute" row puts two strings on one line and the third on the next. The "quote and ampersand" row packs all three values onto one line. The values themselves are correct test data: the typed markup, its text-escaped form and its attribute-escaped form. None of them should change. Only the layout does.

I am running the formatter rather than hand-picking a style, so this file matches the others being touched at the same time. Those include the `tst_bascommon`, `tst_textencoding`, `tst_entryrules` class braces moving to their own line, and long rows wrapping. After formatting, the long "closing the attribute" row breaks after `newRow(...)` and continues on indented lines. The other two rows put each value on its own line, aligned under the first `<<`. The risk to watch is a string literal being split or altered while it is rewrapped. The escaped entity strings must stay byte-for-byte identical. The test itself pins that down: it should still pass unchanged with the same three rows.